When an SDO transfer fails, callers only get a bare uint32_t abort code in SdoResult::value. To tell a timeout from a toggle error they have to compare against raw constants such as sdo::kAbortTimeout. I would like a failed result to expose its abort code as a standard error code that can be compared against named SDO error conditions. Success, and a failure where nothing was sent, should give an empty error. Client code and tests could then handle SDO failures the way they handle other std::error_code failures.

Right now CanOpenClient::AbortTransfer takes a raw uint32_t abort code, sends the abort frame unless the link is lost, and returns {false, code}. Fail passes sdo::kAbortTimeout for a timed-out step and sdo::kAbortCommand for a broken protocol. The upload and download loops pass sdo::kAbortToggle and sdo::kAbortOutOfMemory directly. A caller reading SdoResult::value gets a number and has to know the constants to make sense of it. Nothing ties those numbers to a named error type.

I'll add an include of canopen/SdoError.h and its SdoErrc enum. AbortTransfer will take an SdoErrc, so the client's own aborts are typed at the call site. A static SdoResult::Aborted builds the failure. I'm keeping value as a uint32_t rather than swapping it for an error_code member. That field also carries the byte count on success, and existing readers of value keep working. The server-abort path in Fail still returns sdo::AbortCode(step.frame) as a raw value. Error() just casts whatever sits in value to SdoErrc, so server codes go through the same accessor. I still need to check that make_error_code for SdoErrc copes with codes the enum does not name.

Error() returns an empty std::error_code when ok is true, or when value is 0, meaning nothing was sent. The link-down path depends on that empty result. The tests should check Error() against SdoErrc::Timeout after the read gives up after two timeouts, and after the write that is never repeated. They should also check Error() against SdoErrc::Toggle on both sides of the wrong-toggle case. The elapsed-time and abort-count checks stay as they are.